Appending a record with the tool's append command leaves the table's index files stale: the new record never reaches them, and a unique index can end up with a duplicate key. Text arrives as UTF-8 but is not stored in the table's code page. The common German date form DD.MM.YYYY is not accepted either. Wanted: append keeps the named indexes current, refuses a key that a unique index already holds, stores text in the table's code page, and warns about any index it leaves unupdated.

Today Append takes the table, the "FIELD=VALUE" assignments and an output stream. It checks every assignment, then appends under the shared append lock, retrying for five seconds. Indexes are never opened, so any NTX beside the table silently misses the new record. Text goes in byte for byte, so UTF-8 input corrupts a table kept in an old code page. I add an `indexes` parameter. A key that one of these unique indexes already holds must be refused before anything is written, and the table stays locked from that check to the append so another user cannot slip the same key in between. Text is converted into the table's code page, and a character the page cannot hold is refused rather than replaced.

I can't quietly open every index beside the table. Instead, any index file whose key uses the table's fields but isn't named gets reported on a new `err` stream, saying the record is missing from it. That needs a look at how the other commands find a table's neighbours. Callers and tests change to pass `{}` and a second stream. Tests should pin the DD.MM.YYYY parse, the refused duplicate leaving the record count unchanged, the refused code-page character, and the warning for an unnamed index.